Today a linked exit between translated blocks stays pointed at its successor even after a store drops that successor, so the jump can lead into code that no longer matches memory. Whatever drops a block needs a way to point any exit linked to it back at the exit's unlinked tail, and to link it again once a successor is found. The stale-code check after a slow path also repeats the check after a handler call, and the two should be one piece of code.

The lowering code has `leave_if_stale`, which compares `code_stale` with zero after a handler call and records a stale exit whose first given-back instruction is `lowering.index + 1`. `emit_slow_path` does the same comparison by hand, because its give-back point is `slow.first_unexecuted` and not the next index. I want `leave_if_stale` to take the first unexecuted index as a parameter. `lower_handler` passes `lowering.index + 1`, and the slow path passes `slow.first_unexecuted` and still skips the check for loads. The emitted code and the stale exit entry stay the same for both callers, and the copy goes away.

The larger need is unlinking. An exit to a known address starts as a jump to its own tail, which enters the link routine. The link routine then patches the rel32 to the successor. Once stores can drop single blocks and not only empty the whole cache, a patched jump into a dropped block has to be undone. I add two functions next to the lowering code. `link_exit` patches the rel32 at `site` to a target. `unlink_exit` patches it to `code_buffer + site + 4`, the byte after the rel32, which is where exit_to emits the tail. That only holds if exit_to places its tail right after the jump, so I should check that. Both go through `patch_to` with a `Fixup{site}`, and the header says the caller makes the buffer writable first.

The link routine and the invalidation code probably need to call these instead of patching by hand, and cache removal has to keep the other keys findable. That is what the new cache test pins down. A test should also link an exit, drop its target by storing over it, and check that the next run reaches the tail and then C.